The test helpers have no way to start a separate program, such as the command-line tool, and check how it behaves. Tests that want to check a command's exit status, its stdout and stderr, or that it ends at all have to write their own spawn-and-wait code, or they cannot be written. I want a shared helper for this. It runs an executable with given arguments, and with an optional replacement environment. It collects the output streams and the exit status or the terminating signal. It kills the child once a time limit passes, so a hung child cannot stall the suite. A small helper that splits captured text into lines would also help.

Today the helper file can create temporary folders, read and write files, and list corpus files, but it cannot start another process. Other tests are starting to check whole commands, the way `info FILE` reports status 1 and a message on stderr after a read error. Those tests need to run a real executable and look at its exit status and both output streams. I want that in one place, not copied into each test.

I'll use posix_spawn with file actions rather than fork/exec. stdin opens on /dev/null, so the child never waits on the test's terminal. stdout and stderr go to two files in a TempDir, and I read those files back after the child exits. Pipes would look more natural, but with pipes I would have to drain both streams while the child runs, or a chatty child blocks on a full buffer. Files avoid that problem, and ReadFile already exists. The arguments are copied into owned strings so that I can hand out mutable char pointers for argv. When the caller passes an environment, it replaces the process environment completely. Otherwise the child inherits `environ`. That lets a test run a child with a variable such as OVRA_PATH unset, without changing its own environment. argv[0] is used as the path, not looked up on PATH, so callers pass a full path.

Waiting uses waitpid with WNOHANG in a loop, with a 5 ms sleep between checks, against a steady_clock deadline. When the deadline passes, I mark the result as timed out, send SIGKILL and do a blocking waitpid, so no zombie is left behind. After that, WIFEXITED fills in the status and WIFSIGNALED fills in the signal, so a killed child shows SIGKILL as its signal. If the spawn itself fails, I return early with err set to "spawn failed" and leave the other fields at their defaults. The header has to declare the ProcessResult fields (out, err, status, signal, timedOut) and the RunProcess signature, with a null default for the environment.

Lines splits text on '\n' with getline, so a trailing newline does not add an empty last element. Tests should pin down several things: a normal command returns status 0 with the expected stdout, stderr is kept separate from stdout, a nonzero exit code comes back unchanged, a process that sleeps past a short timeout is reported as timed out and killed by SIGKILL, and a replacement environment really reaches the child.